When a container that has been sparse switches to its dense form, only a few percent of the new range usually holds values. Filling the remaining holes in random order is then slow. Every write reads its old slot to keep the count of stored values, and those slots are spread over a large array, so each read is a cache miss. The first write just outside the range can also move the whole array. I want this fill-in to run at cache speed. Counts, bounds and values must stay exactly right, including removals, growth at either end and a NaN default.

Today `hashtovect` allocates exactly `max - min + 1` slots filled with `defaultValue` and copies the sparse entries into them. From then on, the inline fast set path keeps `elementInserted` by comparing the slot with the default before overwriting it. It does this without a branch, because the outcome is a coin toss while the range fills. Making it branchless does not help, though. The count still depends on reading the old slot, and for a range of many doubles that read goes to memory on almost every write. The array also has no room at either end, so the first index just below `minIndex` makes `setOutside` prepend, which moves everything.

For the count, I keep one bit per index while the container is dense after a switch from sparse. The bits live in a `DenseValues<std::uint64_t>` named `filled`, starting at `filledBase`, which I round down from `minIndex` to a multiple of 64. A set bit means the index holds a value. The fast path tests and sets the bit instead of comparing the slot. For doubles the bitset is a sixty-fourth of the array's size, so it stays in cache, and the slot itself is only written. I considered keeping a separate holes counter or reading the slots in batches. Neither removes the dependent read, and the bitset is cheap to build in `trackFilled` from the same hash entries that `hashtovect` already walks.

For the moves, `hashtovect` reserves room at both ends through a new `DenseValues::fill` that takes front and back room. The amount is sixteen times the mean gap between entries, capped at an eighth of the span. I also clamp it to `min` at the front and to `OBX_NONE - 1 - max` at the back, so the reserved room never stands for indices that cannot exist.

The bits are only useful while holes remain, and they have to stay right on every route a write can take. `refreshBounds` drops them once `elementInserted` equals the dense size. Whenever bits exist, it also sets `appendUntil` to 0, because the append fast path would skip the bit update, and `setOutside` is where it gets done. In `setOutside`, a removal clears the bit, and growth beyond either end first calls `coverFilled`. That function prepends whole words when the index falls below `filledBase` and appends words above. Only after that does it set the bit. The inline removal path clears the bit as well. `vecttohash`, `setAll` and the destructor drop the bits, so a sparse container never carries any.

A NaN default equals nothing, including itself, so every slot compares unequal to it. The bits would then disagree with what the slot comparison has always reported. `trackFilled` therefore skips tracking in that case, and the slots are read as before. It also skips an empty range and one with no holes.

The test hook needs a way to see whether the bits are active. The invariant check should assert that, where bits exist, each slot's bit matches whether the slot holds a non-default value. It should also assert that the sparse form has no bits. A randomized test should shuffle writes over a large range so that the container goes sparse and then dense with bits. It should mix in removals and writes past both ends, so the bits follow a growing range. It should run with defaults 0, 1.5 and NaN, and check the count against a model map, except for NaN, where the count follows the slot comparison.